When Lumko is stopped with SIGTERM, SIGINT or SIGHUP (for example by a session logout, systemd, or Ctrl+C), it dies on the spot instead of shutting down the way Quit does. In-progress work should end cleanly on these signals too, so nothing is left half-finished.

Right now main builds the LumkoApp, schedules applicationDidFinishLaunching through a zero-delay QTimer, and returns app.exec() directly. Two things are missing. Termination signals still get their default action, so the process is killed without the event loop ever returning. And even a normal quit never calls lumko.applicationWillTerminate, so any teardown it would do, probably finalising the recording session, never runs. I want to hold the exec status, call applicationWillTerminate, and then return that status.

Qt has no portable way to get these signals, and a signal handler may do very little, so I'll put a small Linux-only TerminationSignals object under platform/linux. It installs handlers for the three signals and runs a callback on the event loop, most likely through the self-pipe pattern. The callback logs the signal number through Log::state() and calls QCoreApplication::quit(), which gives the same path as Quit. I'll keep it as a const local built after lumko, so it lives until main returns. A test should check that each of the three signals makes exec return and that applicationWillTerminate then runs exactly once.